Keyed sprite drawing and pixel-accurate sprite collision are too slow with large or many sprites. Drawing a transparent pattern tests every pixel against the colour key on every frame. The hit test between two image sprites walks every pixel of their overlapping rectangle and asks each image whether that pixel is opaque. That is a lot of work per frame for something that never changes once an image is loaded. Both operations should cost roughly in proportion to the opaque content, not to the area. Visible output and hit results must stay exactly as they are today.

Today TPictureCollectionItem::Draw hands transparent patterns to target.Blit with Key_ as the key, so each source pixel is probably compared and copied one at a time. TImageSprite::AcceptsHit takes the intersection of the two draw rectangles and runs a double loop over it. For each pixel it calls Opaque on both images, and each call recomputes the pattern rectangle and reads one surface pixel. Both paths repeat the same per-pixel key test on data that is fixed after Initialize, which is why they scale badly.

The fix I want is to do the key test once. After the patterns are cut in Initialize, I scan every row of every pattern and record the spans of non-key pixels as start and end columns relative to the pattern, with the end exclusive. I keep them per pattern in a flat Runs vector, plus a RowStart offset vector with one entry per row and a final sentinel, so the runs for row y are [RowStart[y], RowStart[y+1]). Two flat vectors avoid a vector per row and keep the lookups cheap. I store columns as uint16_t, so this assumes a pattern is never wider than 65535 pixels, which seems reasonable for sprite sheets. When Key_ is -1 it can never equal a byte, so every row becomes one full-width run and nothing special is needed. Finalize must clear Runs_ along with Patterns_.

For drawing, the opaque path stays as a plain Blit without a key. The keyed path clips the pattern against the target first. The visible column range runs from max(0, -x) to min(w, targetWidth - x), and the row range is found the same way. If either range is empty, nothing is drawn. Then for each visible row I intersect each run with the column range and memcpy what remains. Negative positions and patterns hanging off either edge must behave exactly as the old Blit did.

For collision, I could keep calling Opaque and just skip rows, but the real gain comes from comparing runs directly. A static OpaqueOverlap takes both images, their pattern indices and their screen top-left points. It intersects the two screen rectangles, and for each shared row it walks both run lists like a merge, in screen columns. It reports a hit when the max of the two starts and the overlap left is less than the min of the two ends and the overlap right. Otherwise it advances whichever run ends first. With exclusive ends, runs that only touch do not count, which matches the old per-pixel test. Like Opaque, it tests the key whether or not Transparent is set. It does no index or initialisation checks of its own. AcceptsHit already rejects out-of-range pattern indices before it gets there, but whether anything guarantees the images are initialised, so that Runs_ is filled, still needs a look. AcceptsHit then reduces to one call with the two DrawRect corners. The header needs the run structs, Runs_, CutRuns and the new static declaration, and the source file needs cstring for memcpy.

Tests should draw keyed patterns at positions clipped on each side, fully off-screen and fully inside, and compare the result with a naive per-pixel reference. For collision, they should compare OpaqueOverlap with a brute-force loop over many relative offsets. The cases that matter are rows with several runs, rows with no runs, runs that touch only at an edge, identical run ends on both sides, and negative coordinates.